The viewer's data-kind names ("well heads", "well log", "WIS file", and so on) are hard-coded English. They show up in tab titles and messages, so they stay English even when the rest of the viewer is translated. They should be translatable like the other user-facing strings.

LoadedData::KindName returns a const char* for each DataKind from a switch, and falls back to "data" when no case matches. LoadedData is a plain struct, not a QObject, so it has no tr(). The rest of the viewer is moving its visible strings to tr() and QT_TR_NOOP: the welcome text, the menus, the view headers and the lithology column. These kind names would then be the odd ones out in tab titles and messages. I give LoadedData Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication in the header, and make KindName return a QString built with tr().

I prefer tr() to marking the strings with QT_TRANSLATE_NOOP and translating them at each call site, because it keeps the translation in one place. The catch is that the return type changes. Every caller that used the const char* with fromLatin1, printf-style formatting or string concatenation needs a look. The tr() context becomes "LoadedData", so the translation files need regenerating. A test should check that each kind, and the fallback, still yields its English text when no translator is installed.